The shared test helpers (TempTree, Recorder, Counts, CurrentDirectory) live in a nested namespace named testing inside velkaro, which hides googletest's ::testing in all our test code. Give the helpers a namespace name that doesn't collide, so tests can refer to googletest and our helpers without confusion.

Right now this fault-test header refers to the helpers as testing::Recorder and testing::TempTree. Inside namespace velkaro, or a nested one like velkaro::fault, an unqualified testing:: lookup finds velkaro::testing before googletest's global ::testing. That is why the suites have to write ::testing::TestWithParam and ::testing::ValuesIn with the leading colons. Anyone who forgets the colons gets a confusing lookup error, or even silently reaches the wrong namespace. Renaming our namespace to test removes the shadowing, while keeping the helpers under velkaro and the call sites nearly unchanged.

The rename has to reach every user. That means the Outcome struct's recorder member, the MakeFifo and MakeLink declarations, and their definitions, which must match exactly or the link fails. It also means the using-declarations and the fully qualified velkaro::testing::TempTree spellings in the other suites. The helper header that declares the namespace probably needs the same edit, and I still need to grep for any leftover testing:: that means ours. Existing ::testing:: qualifications can stay as they are. Behaviour doesn't change, so a clean build plus the existing suites passing is the check.